The assembly code has two near-identical member functions for the dielectric rows of the bare top and bottom faces. They differ only in the sign and grouping of the potential and free-charge entries. Every change to how these rows are filled has to be made twice and kept in step, which invites drift. I want one routine that covers both faces, with the face chosen by the caller. Every matrix entry must stay bit-for-bit identical, including the bottom face's different floating-point grouping, because downstream results are compared exactly.

Right now `top_face_flux` and `bottom_face_flux` have nearly the same body. Each takes the cell centre `xi`, calls `fill_row` with the same trailing arguments (`true, -1`), and computes `kernel_field(xi, cell(j), mesh->h)` for each column. They differ only in the lambda's two assignments. The top face writes `p_at` as `bracket * delta` and `f_at` as `(bracket * free_charge_coefficient) * delta`. The bottom face writes `p_at` as the negation of `bracket * delta` and `f_at` as `free_charge_coefficient * (delta * bracket)`. `assemble_system` calls one or the other depending on whether `i` falls in the top-face range or the later bottom-face range. Each call is made once for the opposite strip and once for the opposite face.

I'll merge them into a single `face_flux` that takes a leading `bool top` and branches inside the lambda. I considered a sign factor, multiplying both entries by plus or minus 1. That fails because the two faces group the product for `f_at` differently: floating-point multiplication isn't associative, so one shared expression could change the last bit on one face. The existing comment already warns of this. A branch that keeps each face's expression exactly as it is now is the only way to keep the output identical. I'll also merge the two doc comments so the note about the grouping difference isn't lost. The branch runs once per matrix entry, but it's on a value that stays fixed for the whole row, so the cost should be negligible. It may be worth confirming the compiler hoists it.

In `assemble_system`, the four call sites become `face_flux(true, ...)` in the `i < top_face.end` branch and `face_flux(false, ...)` in the else branch. Their column ranges, `in(...)` parts, the `r` flag and `held` stay as they are. Any other callers of the old names in the project still need a search. If these are only members of the `assembly` struct used here, probably nothing else is affected.

A test should assemble a small mesh and compare the potential and free-charge matrices element by element, by exact bit equality rather than a tolerance, against output produced before the merge. It needs to cover rows on both faces, in both column blocks (the opposite strip and the opposite face), so that any slip in the sign or grouping on the bottom face shows up.